The convert command needs to run its work across several cores, and it needs a guarantee that doing so never changes the result. A user who passes a different number of jobs should get byte-identical output files: the same names, with the same contents. This should hold for both lem and mem outputs, including inputs that span many sheets. Without that guarantee, parallel runs cannot be trusted or reproduced.

The convert tests so far check behaviour such as needing a zone when inputs fall in two zones. Nothing yet checks that the --jobs setting leaves the output unchanged. If work is split across threads, the order of writes or merges could change which input wins on overlapping sheets. Shared state could also leak between workers. Either would make files differ from run to run or between job counts. I want a test that catches any such difference rather than checking a particular value. I build a three-by-three grid of DEM5A tiles with the sample generator at mesh 53394500, so one run covers several output sheets. Then I run convert for each target, lem and mem, with 1, 2 and 7 jobs. Seven is odd and probably more than the work divides into evenly, so uneven splits get exercised too.

For each run I read every output file into a std::map from name to contents, which needs the map header. I compare each later run with the first run for the same target, so both file names and bytes must match. To keep an empty output from passing trivially, I assert there are files. For lem I require more than two, since the 5 m tiles should spread over many sheets. For mem I only require more than zero, because I am less sure how many files mem produces per sheet. Each run gets its own output directory, so results from one job count cannot mix with another's.